The editor font measures every glyph up front each time it is built, and the font changes several times while the window starts. That slows startup for no benefit, because most bytes are never drawn. I want building a font to be cheap. Grid membership should still be answered correctly for any byte, but only bytes that are actually drawn should cost any work.

Right now the TQtEditorFont constructor loops over all 256 byte values. It skips control characters (U+0000-001F, U+007F-009F) and, for the rest, asks whether the character is in the font and whether its advance equals FCharWidth exactly. That is about 224 glyph loads every time a font object is created. During window startup the font is rebuilt several times, so the cost adds up, while text rendering only ever asks OnGrid about the bytes it draws. The sensible fix is to answer lazily. I will turn FOnGrid into a three-state array of Unknown/Off/On, mutable so the const OnGrid can fill it. A private MeasureOnGrid does the same control-char, inFont and advance checks the first time a byte is asked about, then caches the result. Precomputing only printable ASCII would still load glyphs at every rebuild and leave the upper range unhandled, so I prefer full laziness.

One edge case needs care. Control characters must still come back as off the grid, as they do today. The cache becomes mutable state inside a const method, so concurrent OnGrid calls from several threads would probably race; I should check whether the font is only used on the GUI thread. A test should compare the lazy answers for all 256 bytes against eager measurement. It should also check that repeated queries return the same value and that a new font starts with no cached answers.